Blacklist checks started from the recipient list cannot be cancelled: once running, the provider request goes on even if the user abandons it. The other send checks now accept a stop request, so this check should honour cancellation the same way.

In RecipientServices, CheckBlacklist is a lambda taking only the number list. It fills a TBlacklistAnswer by calling CheckBlacklistBatched with MakeSendEnv(context), the message and the black numbers. The controller's check and Ping services and their tests now take a std::stop_token first, and the runners pass one in. This lambda has no way to receive that token or hand it on, so a cancelled recipient-list check still runs every batch against the provider. Rather than widen the lambda and thread the token through CheckBlacklistBatched by hand in each place, I want one shared provider-backed check, ProviderBlacklistCheck, built from the send environment, so every caller gets identical stop handling.

One edge case: MakeSendEnv(context) is now evaluated once, when the services are built, instead of on each call. I still need to confirm the environment holds nothing that changes later, such as login state. The TRecipientList::Services signature and its callers probably have to pass the token too. A test should check that a stop request ends the batching early, and that an uncancelled check still reports the same message and black numbers as before.